The feed screen still works out its list changes by comparing every item against what it saw last time. This happens on the main thread, on every poll. The feed repository now keeps its own listed items in order and can say what changed since a given revision. It can also say that a screen is too far behind and must take the list whole.

The screen's list should be fed from that instead. A whole list that is already in order should be taken as it is, not re-sorted. Removed rows should be found by the key they were listed under rather than searched for. A refreshed item whose state did not change should keep its measured height.

Today the main thread's snapshot builds a `VelkoraFeedListDelta` out of removed items, added entries, optional row texts and forgotten height keys. The queue's `VelkoraFeedListMirror` merges that delta into `order_`, which holds only an identity and a key per row. A removed item arrives as a bare held pointer. So the mirror probably has to find where it stands by identity, which can mean looking at every row. A reset likewise arrives as a list of added entries that are placed one by one, even when the source already has them in order.

The repository now lists items with a key and a change number, and reports removed and added items with the state each was listed in. I want two ways to turn that into a delta. The first takes a whole list: it is a reset, carrying the items and, separately, the identity and key of each, made where the list was taken, with nothing in `added`. The second takes changes since a revision. Each removed item goes out with its key in a parallel `removedKeys`. Its height is forgotten only when no added item is the same pointer with the same change, because a refresh that kept its state keeps its height. The snapshot's own `remove` should push `seen.state.key` too, so both sources carry keys.

On the queue side I'll move the identity-and-key pair to namespace scope as `VelkoraFeedListedKey`. That way a delta can hand the mirror its new order directly, and `Listed` becomes an alias. A separate `mergeWhole` replaces `order_` with the given keys, counts old and new rows, and passes along the forgotten heights. It puts the removed items in `released` so they are let go on the main thread, and moves the item pointers into `change.whole`. `VelkoraFeedListChange` gets that `whole` field, and the table has to apply it before `inserted` when `reset` is set. That consumer still needs a look.

There are some edge cases. Rows are measured only when there is one row text per whole item, because a delta made without row texts has none. `removedKeys` holds a key "where it is known", so merge must still fall back to an identity scan when a key is missing or no longer matches. Keys can tie, so the lookup by key must also confirm identity. The header now includes the repository header for the listed-item types.

Tests should cover several things. A whole delta resets the mirror with the right old and new counts and order, and it measures heights only when the rows match. A removal by key finds the right row among equal keys. A removal without a usable key still finds its row. A refreshed item with an unchanged change number keeps its height, while one whose state changed has it forgotten.